The long-line record reuses the same method names as the page and the editor that wrap it: line count, raw text, and a contents-change handler. So a call like the editor's raw text reaching into the record's raw text reads like a loop, and it is hard to tell which layer a name refers to. The record's methods and the page's setup step should have their own names, with no change in behaviour.

Today the record of long lines exposes `lineCount()` and `rawText()` and handles `QTextDocument::contentsChange` through a private slot of the same name. `SourceEditor` and `Page` each have their own `lineCount()` and `rawText()` that simply forward to the record, and `Page` has its own `contentsChange` slot as well. `SourceEditor::rawText()` returning `longLines().rawText()` looks self-referential at a glance, and searching for either name mixes all three layers. I could put up with the overlap, but the names are used by the byte count, the editor view's margin width and `showDocument`, so the confusion is spread around.

I'll rename the record's methods to `countOfLines()` and `joinedText()`, which says what it gives back: the text with soft breaks taken out. The edit handler becomes `noteEdit`, and `Page::followDocument` becomes `watchDocument` so the page's setup step doesn't read like the record's "follows each edit". The public wrappers on `Page` and `SourceEditor` keep their names, so outside callers are unaffected. The connect call, the header declarations, `firstBlockOfLine`'s clamp and every call site have to move together, and I still need to search the rest of the project for remaining uses. Nothing computes differently, so the existing tests should pass unchanged. A clean build is what shows that no caller was missed.